The drawing code needs a writable worksheet, even though a drawing should only read it. Plan and spatial painting can change worksheet state as a side effect, for example by restoring sheet defaults when a reset is pending. The page label is also built from the worksheet alone. So when one page of a multi-page sheet is printed, the label cannot show that page's number. It also may not match the direction the view is actually looking from. I want painting to leave the worksheet untouched. The page label should show the page actually being output and the current view's azimuth and inclination.

The `Painter` base class holds a non-const `doc::Worksheet&`, and `PlanePainter` and `SpatialPainter` pass one through. `PlanePainter::Run` restores sheet defaults when `resetFlag` is set and clears that flag. It also rebuilds the projection when it is dirty and measures its own extent in `MeasureExtent`, widening narrow extents with `WidenNarrow`. It computes colours through the free function `RecordColours`. `DrawTitleAndPageLabel` calls `ExpandPageLabel(m_ws, clock)`, so any sheet number or view angle in the label can only come from the worksheet. That source probably does not know which printed page is being drawn or where the view currently points.

I am moving the shared preparation into one place, a picture composed up front by `ComposePicture` from store, worksheet, view and settings. It reports `visible`, `extent` and `sceneSize`. With that in place, `Painter` no longer needs `RecordColours`, `WidenNarrow` or the per-painter `MeasureExtent`, and the worksheet can become `const doc::Worksheet&` everywhere. `Painter::TakesPart` still forwards to `draw::TakesPart`, so that free function has to keep living somewhere reachable, probably alongside the picture code. I also need to check where the reset that `resetFlag` used to trigger now happens. A painter holding a const worksheet cannot do it, so whoever owns the worksheet has to call `RestoreSheetDefaults` before drawing.

For the label, the painter builds its page figures once in the constructor from `PageFiguresOf(worksheet)`. If `PainterOutput` carries a sheet choice, its `subSheet` flag overrides `subSheets`, and only when that flag is set does the choice's `number` replace the sheet number. Azimuth and inclination are not fixed at construction. `DrawTitleAndPageLabel` copies the figures and fills them from `PoseOf(m_view, m_ws)` at draw time, so the label follows the current view. I prefer passing explicit figures to `ExpandPageLabel` over writing the page number back into the worksheet, because the whole point is that drawing stays read-only. `PainterOutput` gets an optional `sheet`, and each `OutputOf` forwards `o.sheet` from the drawing options.

For edge cases: with no sheet choice, the figures stay exactly as `PageFiguresOf` gives them. With a choice whose `subSheet` is false, sub-sheets are switched off and the worksheet's sheet number is kept. `FindCurrentPassage` used to run inside `MeasureExtent` and now has to run explicitly before the visibility check. The result's `sceneSize` and `extent` are now filled before the "nothing visible" early return, as before.

Tests should cover several things. The label for a chosen sub-sheet should show that sheet's number. A choice without a sub-sheet should keep the worksheet's number. Azimuth and inclination in the label should reflect the view's pose. The plan and spatial drawings should compile and run against a const worksheet. A survey with no visible legs should still report the extent and show the "Keine sichtbaren Linien gefunden." message.